When a filter run is asked to stop, by Ctrl-C or a SIGTERM outside the dialog, the host still re-reads the whole source picture to put it back before returning. That delays the stop. A stopped run should end promptly rather than wait on that restore.

At the end of RunFilter, after the parameter and data handles are freed, a failed run (err != noErr) calls RestoreSource(session, true) to put the picture back whole. The only exception is when the failure is the picture itself failing to decode, which shows as a non-empty report->readError. The signal handler now treats Ctrl-C, and SIGTERM when no dialog is shown, as a stop request through RequestHostAbort. The run then unwinds with an error and lands here, so it reads the picture again before the program can finish as cancelled. For a large image that is the very wait the user wanted to cut short.

I add one more exception, keyed on gAbortRequested, next to the readError test. I leave report->result and the early false return as they are, so the caller still sees the failure. The caller's stop path probably leaves what it would have replaced untouched, so nothing is lost by skipping the restore, but that needs checking. I also need to confirm gAbortRequested is the flag RequestHostAbort sets. A test should stop a run mid-filter and confirm RestoreSource is not called. It should also confirm that an ordinary, non-stop failure still restores the picture.